When a device opens but cannot be put into the raw 19200-baud mode, the port reports one of two outcomes. If it cannot even read the terminal settings, it says the device is not a serial port and attaches the system error. That verdict is often wrong: reading the settings can fail on a real serial adapter too, for example when it has just gone away. Users are then told they picked the wrong device. Any failure while configuring an open device should be reported as the one outcome, "settings refused", which is honest about what is actually known.

Right now `ConfigureRaw` returns a three-way `Setup` value. A failed first `tcgetattr` maps to `NotSerialPort`. Every later failure maps to `Refused`: `cfsetispeed`/`cfsetospeed`, `tcsetattr`, the re-read with `tcgetattr`, or the check that the flags we depend on actually stuck. In `Open`, `NotSerialPort` becomes `EOpenFailure::NotSerialPort` carrying the captured errno. `Refused` becomes `EOpenFailure::SettingsRefused` with an error of 0. The comment above the function even claims that reading the settings is what distinguishes a serial port from any other device.

That claim is the problem. `tcgetattr` failing does not prove the path is not a terminal. It can fail for reasons that have nothing to do with the device type, so the `NotSerialPort` label plus errno steers users toward the wrong fix. I could try to keep the distinction by looking at errno and treating only ENOTTY as "not a serial port". But that ties the report to per-system errno behaviour, and it is a finer verdict than we can make reliably. The simpler and honest option is to collapse `Setup` into a plain bool. Any configuration failure becomes `SettingsRefused` without an errno, the same way the `Refused` path already reports. The verify step then returns its combined condition directly, and the misleading comment line goes away.

The rest of `Open` keeps its current ordering. On failure we still call `ReleaseExclusive` before returning. On success we still flush with `tcflush` and store the descriptor. The call `Failure(EOpenFailure::SettingsRefused, devicePath)` relies on `Failure` accepting a call without an error argument, so I need to confirm that overload or default exists. After this, `EOpenFailure::NotSerialPort` may have no producer on this platform. I have to check whether the other platform's port still returns it, and whether user-facing messages, docs or the enum definition should drop or reword it. Any caller that branches on `NotSerialPort` needs a look too.

A test should open something that opens fine but is not a terminal, such as a regular file or a pipe if the open path allows it. It should then assert the result is `SettingsRefused` with no system error attached, and that the exclusive hold is released so a second open isn't reported as held. Where a pseudo-terminal is available, a test should confirm that the successful path still succeeds.